A transposed convolution given a negative pad does not produce the right result when it runs on the library-backed float path. For a transposed convolution a negative pad should widen the output with zero-valued positions, so results must match the reference definition no matter which kernel runs.

Today the LibraryConv constructor checks each axis for a negative pad_begin or pad_end. If it finds one, it sets pad_first_ and treats the pad as a crop, the same as when the border is not zeros. That reading holds for an ordinary convolution. For a transposed convolution, though, a negative pad means extra output positions. The library path probably cannot express that, and pre-padding or cropping the source gives the wrong geometry. My fix is to factor the per-axis check into negativePads. pad_first_ then applies only when the convolution is not transposed. In makeConv, a transposed geometry with any negative pad is marked as widened and skips the library kernel, falling back to the loop kernels. I choose fallback over teaching LibraryConv the widening because this case is rare and the loops already handle the geometry.

I still need to confirm that the loop path computes the widened case correctly. To pin it down, I add a hand-table case to HandTables. It uses ConvTranspose1d with input {1,2,3}, kernel {1,10}, stride 2, pad -1 and no bias. The expected output is {0,1,10,2,20,3,30}: a single leading zero ahead of the normal six values.